When a database refuses to open during a synchronisation and its message is showing, a Return sent to the program window does not answer it. The key goes to whatever widget kept focus. An open dialog or question should take the keys, so the person can dismiss it.

Today PressKey starts from QApplication::focusWidget(). It only looks at the active modal widget, and then at the frame's window, when no widget has focus at all. So when a message box is open but focus still sits in the main window, the key goes behind the dialog. Without a window manager, or when a second start raises the message without activating it, this leaves the question unanswered. The later open of the database then probably never happens.

I now check the modal widget right after taking the focus widget, before the frame's window. If a modal is open and the current focus target is missing or lies in a different window, the key goes to the modal's focus widget, or to the modal itself. The frame's window is still the fallback only when nothing is found. I also keep the rule that a window's own focus counts while no window is active. A test should cover the full sequence: start a second time while the sync-active flag is set, send Return to answer the message, clear the flag, and check that the database opens.